When a plain string run crosses the output sink's size limit, the fast scanning path does not behave like feeding the same input one byte at a time: the sink's contents and the reported error offset, column and consumed count can differ. The two paths should agree exactly at the limit, so that results and error positions don't depend on how the input is chunked.

Today, in `parser_feed`, `scan::plain_run` finds a run of plain bytes. If the run is longer than `sink_room(p)`, the code trims it to `room + 1` bytes. It then advances `p.error.offset` and `column` by that whole count and hands everything to `sink_write` in a single call. Byte by byte, the fitting bytes would be written first and then the one crossing byte would be offered on its own. The single oversized write probably gets refused or handled as one unit. Either way, the sink's contents and the recorded position can come out differently from the byte-by-byte path.

I will split the oversized case. If `room` is nonzero, I write exactly `room` bytes and advance the position by `room`. Then, but only if that write still `continues`, I write the single crossing byte and advance by one. When `room` is zero, only the one-byte write happens. The existing failure tail then sets `*consumed` from `q` as it did before. A test should feed a string longer than the sink limit in one chunk and again one byte at a time, and check that the sink contents, status, error offset and column, and consumed count are identical. It should cover a limit of zero as well as a nonzero limit.